Older iOS code that still uses the pre-iOS 6 line-break and text-alignment constants, such as UILineBreakModeTailTruncation or UITextAlignmentCenter, does not compile against the UIKit label header we ship. These names need to resolve again, with deprecation warnings that point users to the NSLineBreakMode and NSTextAlignment replacements.

The label header currently declares only the newer enums, starting with UIBaselineAdjustment. Any source that references the old UILineBreakMode or UITextAlignment names fails as an undeclared identifier. That blocks legacy samples and test corpora that still carry them. Other UIKit headers in this set are gaining deprecated API too, such as the row-action types in the table view header and the begin/commit animation methods in the view header, so this fits the same effort. I'll declare the two enums with NS_ENUM(NSInteger, …) and keep the raw values in their historical order: word wrap at 0 through middle truncation, and left at 0, then center, then right.

I'm adding real deprecated enums rather than macros that alias the new constants. That keeps the type names usable in signatures and gives the compiler a warning to emit. I mark them API_DEPRECATED for ios(2.0, 6.0), pointing to NSLineBreakMode and NSTextAlignment, and API_UNAVAILABLE(tvos). A test should pin down that referencing them on iOS compiles with a deprecation warning, not an error.